Exporting from the popup into a folder whose name is not valid UTF-8 goes wrong. The dialog gets the name decoded with a replacement character, and the export quietly creates a new look-alike folder beside the real one, writes there and reports success. Such a destination should be refused as unwritable, and nothing should be created.

The export test for this case has to prove that nothing was made on disk. A sibling folder named with the replacement character's bytes is exactly the symptom. So I want a test helper in the storage-tree support header that lists a folder's own entries by their raw bytes. The existing byte_files_below walks a tree, but I need the direct children, hidden ones included, as QByteArrays. Going through QDir would decode the names through the very path that lies here, so I use opendir/readdir. I skip "." and "..", return an empty list if the folder cannot be opened, and sort so the result compares cleanly against a literal list.

With it, the test checks that the base holds only "Vid\xe9o" and that this folder stays empty. It covers raw copy and re-encode, and both a Latin-1 byte and a lone surrogate half. The dialog must refuse with error -9 and log that the destination is not named by its bytes. That refusal still needs doing in the export code.